When a character response with more than two levels is imputed by the LOGISTIC method under the cumulative logit (no LINK=GLOGIT), the log does not say in what order its levels were taken. Under an ordinal model the order decides the meaning of the fit: the same data under ORDER=DATA, FREQ, INTERNAL or FORMATTED, with or without DESCENDING, gives a different model. A user cannot confirm that the order is the one intended. The log should carry a NOTE naming the variable, its levels in the order used, and the ORDER= setting with DESCENDING, once per variable.

Today the response's levels are fixed when each position is levelized. This happens in levelize_models, and per FCS position in vupfci1 through levelize_position, which runs before vupvobs. The ordering follows the options read by read_logistic_options, held in m.orderCode and m.descending. Nothing reports the result. For a binary or GLOGIT response the order matters little, but for the cumulative logit it sets which thresholds exist, so silence here is a real gap. The message should be 661/625, under msg::impute::kLevelsOrderedCumulativeLogit.

I want a single function, note_level_order(rs, p), called from both paths right after levelization, when nLevels is set and the model's class variable levels exist. It returns early unless every condition holds. The noteLevelOrder array must be allocated and not yet set for this position. The response must be a character class variable (charClassIndex >= 0), not a GLOGIT copy, and have more than two levels. Its method in effect must resolve through find_model to Method::kLogistic. I read the levels from current_model and use classVars[classIndex] so the text matches the fitted design, not the raw data. The alternative is one NOTE per call site, and that would duplicate the checks. Marking the position in a per-position flag, cleared at set-up like warnNoFit and warnAdjusted, keeps it to one NOTE per step even though levelization can run several times. That means a new span on RunFit and an allocation beside the other warning flags in allocate_model_storage.

Edge cases. The level texts are fixed width (nWidth), so I trim trailing blanks, and I guard against a negative width. A response with many levels could make a huge line, so I cap the joined list near 200 characters and end it with "...", breaking before the text that would pass the cap. The first text has no separator, so an overlong first level still yields "...". I also bail out if classIndex is out of range or the levels pointer is null, rather than trust the model. The keyword maps 'D', 'F' and 'I' to DATA, FREQ and INTERNAL. Anything else falls back to FORMATTED, the default, and " DESCENDING" is appended when set.

Tests should pin down the following. A three-level character response under LOGISTIC logs the NOTE once, with levels in ORDER= order and trimmed. DESCENDING reverses the order and appears in the keyword. Binary responses, GLOGIT, numeric responses and other methods log nothing. Repeated levelization across FCS iterations does not repeat the NOTE. A long level list is cut off with "...".